The deck's first-launch hint and the motion settings note currently use one fixed text that names Mac keys (⌃⌥Space) and Reduce Motion everywhere. On other desktops this misleads users. The hint, the motion note, and how the hotkey modifiers are shown should follow each platform's own wording.

Today DeckView draws the starter hint from a fixed UTF-16 constant, starterHintText, both when it measures the hint's width and when it paints it. That text names the Mac's ⌃⌥Space keys for every platform. There is already a per-platform table, PlatformWordings, with a Mac and a Linux version, for texts that name a platform's own places and programs. The hint, the motion-settings footer and the modifier key caps belong there too. So I'm adding three fields: hotKeyModifierCaps, a QStringList holding the Control and Alt caps; starterHint; and dealFooter. On the Mac they get ⌃ and ⌥, the ⌃⌥Space hint, and the Reduce Motion footer.

DeckView reads the hint from m_services.wordings in both hintTextWidth and paintStarterHint, so the width it measures always matches the text it draws. The Linux table needs these same three fields filled in with its own key names and motion setting. The settings footer and any place that shows the key caps probably still need moving to these fields. The old constant should then be removed if nothing else uses it. A test should check that each platform's table fills all three fields and that the hint width comes from the wording.